The whole-picture export benchmark reports a single export peak: the highest resident-memory high-water mark across all iterations, minus the memory before exporting. The allocator keeps some freed memory from one export for the next, so a single number mixes a cold export with warm ones. I want the first export's peak and the worst peak reported separately, both measured above the open document's memory.

BM_ExportWhole reads VmRSS once before the loop. In each iteration it calls resetPeak, exports the picture at four times the window size, and folds VmHWM into a running maximum. At the end it reports that maximum minus the starting RSS as export_peak_MiB, next to goal_MiB, which is three times the 4-byte output image size. The first export starts from the document's memory alone. Later exports start after the allocator has kept pages freed by the previous export, and those kept pages are probably counted in the reset high-water mark. A cold-start regression and a steady-state regression therefore read the same way, and judging memory work in the export path against goal_MiB is fuzzy.

Keeping only a running maximum cannot tell the iterations apart. I will record each iteration's peak minus the baseline in a std::vector instead, which needs the vector and algorithm headers. The single counter becomes first_peak_MiB, taken from the front of the vector with a guard that falls back to 0 when nothing was recorded, and worst_peak_MiB, taken with std::max_element. rss_before_MiB and goal_MiB stay as they are. A comment above the benchmark will say why both numbers are kept, so nobody merges them back.